When I open the property editor for a single file, it shows the project's values in that file's fields, as if the file had set them itself. If I then edit one field and accept, I can't tell which values are really the file's own. Instead, a file's dialog should show only the values the file sets itself, with defaults everywhere else. Accepting must keep the file's existing values and leave the project's values untouched.

Today PropertyEditorDialog::load resets the editor to defaults. Then, for every key the editor knows, it asks the edited properties for the value in the current configuration and fills it in whenever `found` is set. For a file that lookup probably falls through to the project, so a key only the project sets still turns up as found. That is why the file dialog shows "make debug" for Build. The dialog is presenting the value in force, but it edits the file's own properties, and the two get mixed up. I'll instead walk propertyKeys(currentConfiguration_) on the edited properties and set only those keys. Every other field keeps the default the reset already put there. I'm choosing this over a flag on the lookup because propertyKeys already lists exactly what the object sets itself. The project dialog behaves the same either way, since the project is its own top level. The branch with no current configuration stays as it is.

The existing test should become one where the project sets "build" and "jobs" in Debug and the file sets only "jobs" to 8. The dialog should show Build as the plain default "make", not the project's value, and Jobs as 8. After typing "make main" into Build and accepting, the file's keys should be exactly build and jobs, and build should equal "make main". The project's stored build should still read "make debug".